Forms that rely on timers can't be driven by the test request channel today. A test that needs to see what a form does when an interval elapses either has to wait real time or can't reach that code at all. Tests should be able to ask, by name, for every running timer of that name to fire once, while stopped timers stay quiet. That makes timer-driven behaviour testable quickly and deterministically.

RunRequest already handles verbs like close and menu by walking LoadedForms() and finding the named child object. Timers are QTimer children of forms with object names, so I can follow the same pattern. For the timer verb, I look up every QTimer child with that name on each loaded form and emit timeout through QMetaObject::invokeMethod. Two filters matter. A stopped timer must not fire, because the program turned it off. And with findChildren being recursive, a timer that belongs to a nested form could be reached from an outer one, so I also check OwnerForm(t) == f to fire each timer only once. I'm firing every match rather than the first, because a form can have several timers with the same name. The header comment listing the verbs needs a line for the new one.

For the test, I add two timers named tmrDaily, one running and one stopped, plus a running tmrOther. All have an hour-long interval, so none fires on its own during the test. I queue the timer request before say. Once said arrives, requests have been processed in order, and the test can expect running == 1, stopped == 0 and other == 0.